The vocabulary loader lists each library's classes in the order it adds them. It has to add parents before their children, so the order of classes in the model depends on the inheritance structure rather than on anything stable. Users want each library's classes listed in IRI order, so that output is predictable and reproducible.

Today, when the loader adds a class through AddClass, the class goes onto its library's classes_ list in insertion order. A parent must exist before a child can point to it, so the loader adds classes in an order driven by parenthood. In the old test expectations this shows up as ex::Group listed before ex::Band, and C2, B, A listed in that reversed order. Sorting in the loader itself would fight the parents-first constraint. The cleaner approach is to let the loader add in whatever order it needs and then ask the model to reorder once at the end. I'm adding OntologyModel::SortClassesByHandle for this. It walks ownedLibraries_ and sorts each library's classes_ by GetInfo().handle with plain byte ordering through std::sort. That costs O(n log n), which fits the bounds tests on large vocabularies.

The sort touches only list order. Parent pointers, byFQName_ and everything else stay unchanged, and the header comment says so. I'm assuming handles are unique within a library. If they weren't, std::sort's instability would matter, so that assumption probably needs a check. Sorting by handle and not by FQ name is probably what gives IRI order here. The loader then has to call the sort after loading, and its tests need their expected listings updated to the new order. That means Band before Group, and Person after Group.